In the main window, a long status text in a small screen label widens its column, and the image screens grow past their intended size. That pushes the layout around. Labels and screens should keep a fixed footprint, and the user should still be able to read the full status text.

Right now screenLabel makes a small-font QLabel and binds its text to a TextField. The label keeps the default size policy, so its size hint follows the text, and a long status string stretches the column it sits in. makeScreen only sets a minimum size of 128×96 on the ImageBoxView, so the view can grow to whatever the layout gives it. I'll set the label's horizontal policy to Ignored and the vertical one to Fixed, so the text no longer decides the width. I'll give the screens a fixed 112×84.

Clipped text then needs a way to be read in full, so I'll keep the tooltip equal to the text. The simplest route is a second listener on the field that copies the label's text into its tooltip. The listener outlives nothing by itself. It guards the label with a QPointer and is removed when the label is destroyed. That assumes the field outlives the label, which I should check. A test should pin down that setting a long field value leaves the label width unchanged and makes the tooltip show the full string. It should also check that the screens stay at 112×84.